Several readers and writers each check by hand whether a number fits a 16-bit whole-number field or a single-precision field, and the checks differ. In this file's reader, a NaN slips past the whole-number bounds test and is cast to a 16-bit integer, which is undefined. The single-precision reader also lets a NaN through. Every place should apply one rule: round half to even for whole numbers, and refuse anything beyond the field, an infinity or a NaN. The existing error messages should stay as they are.

Today `Int` rounds `Number()` with `RoundHalfEven` and refuses only when the result is below -32768 or above 32767. Both comparisons are false for a NaN, so a NaN reaches `static_cast<std::int16_t>`, which is undefined. `Num(float)` refuses only when `std::fabs(d) > FLT_MAX`, so a NaN is accepted as a single there too. The writer's `Num(double)` does handle this: it tests `isfinite` and the float maximum before casting and comparing. The `single` lambda in `RefindProfiles` uses the negated form `!(fabs <= max)`, which also rejects NaN. So there are four spellings of two rules in this one file, and the other readers, the box input and the Plate2 converter have their own versions.

I am adding two shared helpers to the common rounding header. One rounds half to even and returns a value only when it lies within the target integer type's limits. The other returns the nearest float only when `fabs(v)` is at most the float maximum. Both are written in the negated form, so infinities and NaN come back empty. Returning an optional rather than a bool-plus-cast keeps the test and the conversion together, so no caller can cast without checking. Each caller keeps its own refusal and message. In `Int` I still print `RoundHalfEven(d)` so the text matches the old output. In the writer, an empty result or a single that does not round-trip falls back to writing the double digits, as before. `Bad` is dereferenced straight after, so I should confirm that it always throws.

Tests should pin down these cases. A NaN or an infinity read into an int16 or float field is refused. 32767.5 rounds to 32768 and is refused, while -32768.5 rounds to -32768 and is accepted. A value just above `FLT_MAX` is refused. The writer's choice between single and double digits is unchanged.